Converting a recorded session into analysis documents slows down badly as sessions grow. For each target call, the document builder searches every other call in the session: for the prior write call, for a sibling DELETE and for the actor of the endpoint. The conversion also copies the whole session into a sibling list for every target. Conversions of large sessions should scale with the session's size, not with its square. Every document must stay exactly the same, including which calls are chosen, in which order ties fall, and where and when a malformed call raises an error.

Today the whole document path takes a `Dict` call map. `build_json`, `build_dependencies` and `infer_stateful_dependency` receive it. `find_prior_call` and `infer_actor` walk it from start to end, and `find_sibling_delete` walks a `List`. When the conversion upgrades related calls in `read_related_in_full`, it also builds that list by copying every call whose id differs from the target's. Each target therefore pays a full pass over the session, several times over, and a conversion of n targets costs roughly n². The helpers that work on one small call map are fine with this. The conversion of a kept session is not.

I want the conversion to ask indexes built once over the kept session, and the helpers to keep scanning. So I am putting a small interface, `SessionCalls`, in front of the four things the document reads: a call by id, the actor, the prior call and the sibling delete. `ScannedCalls` wraps the existing `Dict` and forwards to the current functions. The indexed side lives in its own header. The `Dict` overloads of `build_json` and `build_dependencies` remain and wrap a `ScannedCalls`, so their callers do not change. I considered caching whole search results per endpoint instead. The answers depend on the target's seq and path-parameter values, though, so that does not carry over between targets.

The hard part is getting identical answers, so I am splitting each search into per-call steps that both sides run. `PriorCallSearch` reads the target once and then `consider`s each call, keeping the best. `SiblingDeleteSearch` answers `matches`. `ActorTally` keeps the first truthy actor and flags ambiguity when a non-equal one arrives, and `actor_path_key` maps a missing, None or empty path to "/". An index only decides which calls to show these steps, and it shows them in call-map order, so "first" and "best so far" mean the same thing. `Candidacy` records how a call is filed. A call is `never` when a target-independent step already rejects it. It is `always` when such a step might throw, so the error surfaces exactly as the scan would raise it. It is `by_key` when it is keyed by its path segment texts. For the prior call, those texts come from `for_each_segment_text`: the non-empty "/"-separated pieces of the path, with the braces of a "{...}" placeholder taken off. They are matched against `shared_texts`, the deduplicated string values of the target's path parameters.

There are two main edge cases. First, the sibling delete must come from the other calls, not the target itself, and `ScannedCalls::sibling_delete` has to keep that exclusion. Second, errors. `read_related_in_full` already swallows a choice that throws because the same choice throws again when the document is built. That relies on both paths walking the same calls in the same order.

Beyond the header, `DesignInput` gains an optional `session` pointer, and when it is set `sibling_calls` is not read. `build_post_delete_access_case` gets an overload that takes a finder and asks it only when the rule reaches that point. That keeps the timing of any throw, and avoids building a sibling list nobody looks at. `read_related_in_full` starts taking `KeptCalls` and laying full rows over it through `put_full` instead of `set` on a map. Its argument order changes, so its callers probably need a look.

Tests should compare the scanned and indexed answers on the same sessions: for the prior call, the sibling delete, the actor and the full document. They should cover calls whose path is not text, placeholder segments, empty segments, duplicate path-parameter values, ambiguous actors, and a target that is itself a DELETE of its own resource. The error message and the point where it is raised should also match on both sides.